Refreshing the programme guide downloads each guide whole into memory before it is parsed. Some guides run to hundreds of megabytes, which wastes a great deal of memory. Guides should reach the store's reader bit by bit as they arrive and never be held whole.

Right now refreshGuide awaits m_http.get for each guide URL and collects each non-empty body of a successful reply into a list, then passes all of them to the worker job. HttpClient only offers get and postJson, and both keep the full body in the result. The shared finish routine appends each slice to one QByteArray, reserves memory from Content-Length up to the 256 MiB cap, and inflates gzip or deflate bodies afterwards on a worker thread. Inflating needs the whole compressed body, so that path cannot be used piece by piece. For that reason the new getInPieces call asks for no content encoding, and if a server encodes anyway its raw bytes are passed on unchanged. Pieces go to a callback as they are read, and only while the status is 2xx, so an error page never gets into the guide. The result's body stays empty.

finish takes an optional onPiece argument. Because of that, get keeps its current behaviour, and the reserve and inflate steps are skipped when pieces are being streamed. On the repository side I'll add a thread-safe queue that connects the interface-thread download to the guide-thread reader. It has to end when the repository is destroyed so the reader doesn't wait forever. Tests should check that the joined pieces match the body, in order. They should check that a large body arrives in more than one piece and that the result body is empty. They should also check that a 404 delivers no pieces and that the request sends Accept-Encoding: identity.